The determinism test still drives the old global simulation: shared vehicles, shared smoke, key presses and frame-rate ticks. The simulation now lives in a world object stepped with explicit controls. The test should drive that world so it keeps checking the real step.

Today `drive()` sets up the global world with `setUpScriptedWorld(MUDLARK_RUN_DIR)`. For 3000 frames it holds scripted keys through `holdScriptedKeys` and calls `advanceSimulation(60)`. It then copies the global `vehicles` array and reads `liveSmoke()` from global state. The scripted-drive helper now fills a controls array per step through `scriptedControls` and sets up a `World` passed by reference, so the old calls no longer exist. I allocate the world with `make_unique` because a world is large, the same as the bench does. Each step I build a fresh `VehicleControls` array, fill it, and call `stepWorld`. At the end I copy from `world->vehicles` and pass `world->smoke` to `liveSmoke`, whose signature probably now takes the smoke.

The loop still runs 3000 iterations. The comment changes from "60 frames a second" to steps, because the rate now belongs to the world's step and the test no longer passes it. The test itself still compares the vehicle records and the puff count with what it recorded before. It checks both that one script gives one ending and that this ending is where it ended before, so the refactor should not shift a single bit. If the stored expectation fails, that points to a change in stepping order, not something to re-record blindly.